Copying a whole folder lacks three things the file copy now offers. There is no way to ask that each copied file be checked against its source. Escape only takes effect between files, so a large file must finish first. A file the user agreed to overwrite is replaced even if someone changed it in the meantime. The free-space check also assumes every replaced file's room is free at once, when the old file only goes after its new copy is whole beside it. Folder copies should verify on request, stop promptly, protect targets changed since confirmation, and refuse to start when space would actually run out.

Today `CopyFolder` takes only the folder and the two panes. Each item is handed to `CopyFileWithProgress` with a staging directory and a flag. After the call, `CopyItem` itself sets the kept attributes on the target when the source was read-only, hidden or system. Stopping happens through `copy.stopped`, but nothing inside a single file's copy can set it. The target of an existing file is recorded in `copy.existing` for the question the user answers, and then only its size is consulted again, for the space check. The space check subtracts the sum of all replaced target sizes from the bytes to copy.

That space arithmetic is optimistic. A replaced file is written to staging and swapped in, so while the copy runs, the old and new versions exist together. Only one replacement is in flight at a time, so the worst moment needs the largest replaced file's room on top of the net total. I'll track `biggestReplaced` alongside `replaced` and ask `HasSpaceFor` for total minus replaced plus biggest. Reserving every replaced byte twice would refuse copies that fit. The largest one is the exact peak.

For verification and change detection, the single-file copy is gaining an options bundle. I'll build `CopyOptions` per item: the staging dir, the existing flag, `copy.verify`, an agreed `TargetState`, and a callback to `AskReplaceChanged` so the user can decide when the target appeared or changed. `PlanFolderCopy` already knows each existing target's size and last write when it fills `copy.existing`, so that is where I record `copy.agreed[i]`. A map keyed by item index is enough, because only items with an existing file get an entry. Items without one keep an empty `TargetState`, meaning "nothing was there". A file that turns up later should then be caught. `FolderCopy` carries the `verify` flag, and `CopyFolder` gets a `verify` parameter defaulting to false, so the other callers don't change. `RunCopy` passes `r.verify` for a single folder.

The new exceptions need handling in `CopyItem`. `ECopyStopped` means Escape was pressed between blocks. I set `copy.stopped` and return, and `CopyTree` must check `copy.stopped` right after each `CopyItem` so the loop ends there rather than at the next file. `ETargetChanged` means the user declined to replace a changed target, so that file goes into `copy.leftOut` with a new `LeftOutWhy::TargetChanged` reason. The folder copy carries on, and the summary reports it. The existing handlers for linked sources and vanished items stay as they are.

I'm removing the local `SetFileAttributesW` after the copy. With verification, the attributes should be set only once the file is whole and checked, so that step belongs in the single-file routine. Before dropping it, I need to confirm that routine sets the kept attributes for folder items too. Otherwise read-only and hidden flags would silently stop carrying over. The reused `CopyBuffer` lives in `FolderCopy`, so a tree of many files doesn't allocate a block per file.

Tests should pin down several things. A tree whose largest replaced file would overflow the disk must be refused before any file is written. Escape during a multi-block file must stop the run, leaving that target as it was and copying no later file. A target modified after planning must end up listed as left out and untouched when the user declines. With verify on, a fault between write and read-back must be reported. Attributes must still arrive on copied read-only and hidden files.